Several pixel operations now share their rows among the pixel workers, but the benchmarks only run them with the processor count, which differs from machine to machine. There is no way to see what the second worker actually buys on the same image, or what sharing costs in total CPU. I want 2048 × 2048 benchmarks for the low-pass filter, the averaging filter and the Sobel edge detector, run with exactly one and exactly two workers. They should report wall-clock time alongside the whole process's CPU time, so regressions in the parallel path show up.

Today every case in this benchmark file runs whole-image and region variants, and the pixel operations use as many workers as there are processors. That was fine while the operations were single-threaded. FilterAverage and the 3×3 vector-mean convolution now split their rows into chunks handed to workers, each with its own slot in preallocated row buffers, and the polynomial shade correction splits its rows into chunks too. So what I need to know is the gain from adding workers, measured on the same machine, and a processor-count run cannot show that.

I'll add a small runner that builds two test images at kBenchSide, passes an empty CDibImage as the region, and sets the pixel worker count from the benchmark argument before the timed loop. It sets the count back to zero afterwards, which I take to mean the processor-count default again, so later cases are unaffected. The worker-setting call probably comes from image/RowBands.h, so that include is needed, though I still have to confirm that is where it lives. If an operation refuses its operands, the runner throws rather than quietly timing a no-op. ClobberMemory keeps the writes from being optimised away, and ReportMegapixels matches the other cases.

The arguments are fixed at 1 and 2 rather than ranging up to the processor count. The question is the second worker's speed-up, and a fixed pair reads the same on any machine. Timing needs care. Google Benchmark's default CPU time counts only the main thread, which would make the shared version look artificially cheap. So I use UseRealTime for the reported time and MeasureProcessCPUTime, so the CPU column covers all workers and shows the cost of sharing. Milliseconds suit whole 2048-pixel images. I leave the region variant out here, because the whole-image path is the one a dragged slider hits.

Benchmarks don't check correctness. The property that matters alongside them is that each operation's output is byte-identical with one worker and with two, including across chunk boundaries such as FilterAverage's column sums restarted at a chunk's first row. A test should pin that down, if one doesn't already.